Opening a data file in the editor, meaning one with NUL bytes such as a gzip archive, and saving it without changes should give back the same bytes. Today it does not: trailing blanks are trimmed, tabs are expanded and a final Ctrl-Z is dropped unless the user remembered option b. Such files should be read and written byte for byte, as option b does. UTF-16 texts, which are full of NULs, must still open as text. Separately, opening "a:" while KO_DRIVE_A is unset gives only a bare system error. The message should name the variable to set.

Right now `load_text` takes the caller's `ReadWriteSettings` as given. Trimming, tab expansion, EOL translation and Ctrl-Z handling therefore apply to every file unless `binary_mode` was asked for. Nothing looks at the content, so a file with NULs in it goes through the text rules. On save the text rules are applied again, and the file comes back changed. The fix is to decide once, at load time, that the file is data. I want to record that on `TextFlags` as `binary_file`, so the save path can use the same settings and nothing else has to remember it.

For detection I look for a single NUL byte within the first 64 KiB (`kBinaryProbe`). I read with `pread` at the current offset so the descriptor does not move. I do not use a ratio-of-unprintable-bytes heuristic or a scan of the whole file: one NUL is a clear sign of data and rare in real text, and a fixed window keeps the cost bounded on huge files. The probe is skipped for memory sources, devices, and when `unicode_file` is already set. It also returns false when the file starts with FF FE at offset 0, so UTF-16LE with its mark stays text. The decision is made only when the list is empty, so text inserted into an open file follows that file's mode. Once the file is judged binary, the settings become `binary_form(given)`: binary mode on, no tab handling, no trimming, and all translations off.

The edge cases I want pinned in the test file are these. A NUL right after the first byte, with blanks, a tab and a final Ctrl-Z around it, must round-trip exactly. So must a NUL at byte 60002 and a gzip-like header. A NUL only after 70000 bytes is outside the window and stays text. So do a UTF-16 text with its mark and an ordinary text with trailing blanks and a tab. For each case the test reads into a fresh list in its own scratch directory and checks `flags.binary_file`. It then saves, and only for binary cases compares the output to the input byte for byte, since text files are still expected to be trimmed.

The drive message is a separate test in the same file. With `KO_DRIVE_A` unset, `open_error_message("a:", ENOENT)` must read "\"a:\": no /dev/fd0; set KO_DRIVE_A to its disk or image file". For "b:" with ENODEV, the message must mention "set KO_DRIVE_B". When the variable is set, or for an ordinary name like "notes", the plain "File \"…\": No such file or directory" stays. I still need to check how `open_error_message` builds its text today and adjust it to match. The test changes the environment, so it must save `KO_DRIVE_A` first and restore or unset it at the end.

While I am in `load_text`, I also make the size guard count the records of the surrounding text and the bytes already collected when inserting in the middle. Otherwise an insertion could pass the record and room checks that a fresh load would fail.